The Language menu item in the main game window does nothing today: its click handler is empty. Players should be able to pick a language from the files in the game's Language folder and have the main window's texts, and the texts of other windows, switch to that language. This matters for anyone who does not want to play with the built-in strings.

Right now mLanguageClick is an inline empty body in TFormGame, like the other unfinished menu handlers such as glory, boss-goes, help and about. The window has no notion of a current language: no product name, no language flags, no endpoints tied to a language, and no path to language files. So the first thing I need is state on the form: a ProductName defaulting to "Brikolo", a TLanguageFlags value, and Endpoints computed from default flags through EndpointsFor. That pulls in language.h. Language files live under ExeDir plus "Language/", so a small LanguageDir accessor keeps that path in one place. The click handler gets a real out-of-line body that opens a new TFormLanguage dialog, held as a lazily created pointer like FormOptions and FormNewGame, and then calls LoadLanguage with the chosen path.

Windows such as the message box, new-game and options dialogs have their own texts, and I would rather not have TFormGame reach into each of them. Instead I keep a vector of callbacks that take the parsed platform::IniFile. Each window can register one, and LoadLanguage runs them after ApplyLanguageToMainWindow updates the menus and captions. Things to check: a missing or broken file should leave the current texts in place, hooks must not outlive their windows, and a test should confirm that loading a file changes both the main window's captions and a registered hook's output.